The tag and genre classes still carry the old Hungarian-style names: clsGenres, clsID3v1, clsID3v2, clsFile, clsTag, clsAudio. The headers follow the same style (tags/clsGenres.h, tags/clsID3v1.h). Settings fields use type prefixes too, such as bReadTags and iCaseChange. The rest of the codebase uses plain descriptive names, so these stand out and make the code harder to read and search. I want the ID3v1/Lyrics3 and genre tests to use the new type and header names. They should keep testing exactly the same behaviour: same values, same bytes on disk, same lookups.

This test file exercises two classes through their old names. The genre table is clsGenres from tags/clsGenres.h, and the ID3v1/Lyrics3 tag is clsID3v1 from tags/clsID3v1.h. Both are pulled in with using-declarations from namespace vorda. The tests build instances directly: const clsGenres g in the genre lookup test, and clsID3v1 t, r, w, back, again and none throughout. They also call static members through the class name: clsGenres::kCount, clsID3v1::fitsLatin1, clsID3v1::findTailStart and clsID3v1::writeTail.

The project is moving off the cls prefix across the tag layer. The genre class becomes GenreTable, declared in tags/GenreList.h. The ID3v1 class becomes Id3v1Tag in tags/Id3v1Tag.h. Alongside that, clsID3v2 becomes Id3v2Tag, clsFile becomes AudioFile, clsTag becomes TagHandler and clsAudio becomes AudioInfo. Settings members lose their type prefixes, so bRecycleFiles becomes recycleFiles. Some helpers move from app/ to base/: Routines becomes base/Text.h, and IniFile and FileOps move as well. Once the headers and types are renamed, this file stops compiling until it follows.

The job here is purely mechanical. I swap the two includes and the two using-declarations, then replace every use of the old names. I could add temporary typedefs so clsID3v1 keeps working and migrate later. I'd rather not. The other test files and the app code are renamed in one sweep. An alias would leave two names for the same type, and the old one would linger in code. A clean break also lets the compiler find anything I miss.

Nothing in the assertions changes. The genre test still checks index 0 as "Blues" and the odd spellings at 67 and 118. It still checks that out-of-range indexes, including -1 and 255, give an empty string. It still checks the case- and padding-insensitive genreId lookups. The ID3v1 tests keep their byte-level expectations: ISO-8859-1 on disk, the v1.1 track byte, Lyrics3 v1 rewritten as v2, stacked tags collapsed, the idempotent rewrite, and the hostile-size handling. The enum values tuIfNeeded and tuAlways stay qualified as vorda:: and keep their names. This file also includes app/Settings.h, which stays at that path. If this file touches any Settings members, they probably need the new unprefixed names too. The lines I'm editing don't use any, but I should check the fixture and helpers.

The edge is making sure no old spelling is left. That includes the static calls inside EXPECT_EQ and ASSERT_EQ macros, and the ones in the Python-peer and corpus tests that run only when mutagen or the corpus is present. Those tests skip at runtime, but they still have to compile, so the build itself checks them. A project-wide search for "cls" after the edit confirms nothing remains.

For verification, the whole suite should pass unchanged, since the assertions are untouched. Nothing new needs pinning down; the existing tests are the guard that the rename left the genre table, the tag parsing and the tail writing alone.